Package updates can be verified today only when the minisign signature is embedded directly in the package description. Many publishers host the signature as a separate file next to the archive. The updater should also accept a signature given by address: it downloads the signature from that location and verifies the archive with it, the same way it verifies an inline signature. The update-installation tests should cover this path, so that a signature fetched by address is known to be checked and the installation to succeed.

The data-driven test installsUpdate currently has a boolean column, withSignature. Two rows, a tar.xz and a 7z in a folder, set info.signature to the output of sign(archive). The other rows run unsigned. Because the column is a plain bool, there is no way to say where a signature comes from. The new case is a signature that lives at a URL, so the bool has to become something that can name a variant.

I'll change the column to a QString holding an empty value, "inline" or "address". I prefer that to adding a second bool, because a second bool would allow a meaningless row with both flags set. The existing rows keep their meaning: empty means unsigned, and the two signed rows become "inline". I add one zip row that uses "address". Further down, the test presumably still branches on whether a signature was used at all, so I keep a local withSignature derived from the string not being empty. That way the rest of the test body doesn't have to change.

For the address case, the test server serves the sign(archive) output as UTF-8 bytes at a minisig path on m_server. info.signatureUrl points at that page. This assumes PackageInfo has a signatureUrl field and that the updater fetches and verifies it. That part of the work lies outside this test and still needs checking. The test should show that an update signed by address installs the same tree as an inline-signed one. A failing case for a bad signature at the URL would also be worth adding.